The editor's process test checks only that closing the window while the simulated controller is attached and idle ends VediduEditor with status 0. It does not cover closing the window while a favorite get or send is still in flight, or just after one starts. Then the MIDI manager is busy, a report box is about to appear, and the close has to be handled in the middle of that. We want the test to cover two cases under Xvfb: a get that waits in vain for a reply, and a send. In both, the editor should still exit with 0 and produce no sanitizer report.

The existing test starts the simulator and the editor, waits for the editor's window to draw, sends it a close request and checks for exit status 0 with no sanitizer output. That only covers the quiet path. The risky path is the one where the user clicks a favorite button. The click starts a get or send on the UI thread, the manager is working, and a close arrives before the work finishes. The resulting message box may then try to show while the application is tearing down. Nothing exercises that today, so a shutdown race or a hang there would go unnoticed.

To produce it, I need a real click in the running editor process. Sending synthetic events through XSendEvent is one option. But toolkits often ignore such events, and they do not move the pointer. So I will use the XTest extension and let the server generate the motion, press and release, then sync. If the extension is missing, the helper returns false and the assertion reports it. The click point has to come from the shipped skin rather than from hard-coded pixels. I can build the editor tree in-process, find "favoriteBankPanel/fav3/recButton" or "fav5/sendButton", and take the centre of its window rect. Setting VEDIDU_DPI to 96 for both the probe and the child keeps the layout the same in both. The rect is probably relative to the client area, and I translate from the window to root coordinates before moving the pointer. If the control is not found, I return (-1, -1) so the test fails with a clear message rather than clicking somewhere random.

For the get case, the simulator is started with "--silent", so the request waits in vain and ends in a "Retrieve Favorite Error" box. For the send case, the simulator runs normally and I expect "Send Favorite Success". After the click I send the close request at once. Then I poll: whenever a viewable window with the expected title appears anywhere under the root, I record that it showed and request its close too, until the editor stops running. Finding the box needs a recursive walk with XQueryTree that compares WM_NAME, because the box may be reparented or nested. I skip windows that are not viewable, and I free the name and children lists.

Recording boxShown matters. Without it, a click that misses the button would still give exit 0 and the test would pass without testing anything. The expectation message says the click started no get or send.

Edge cases: the window must actually be painted before I click. So I reuse the colour-count wait after XRaiseWindow, which also gets it above anything else on the Xvfb screen. A box may be found several times before it goes away, and requesting close repeatedly should be harmless. Each case gets its own ProcessHome, a reset MIDI backend and its own simulator, with a scoped trace naming the case. At the end the simulator has to stop with 0 as well.

Beyond the test file, the build needs to link libXtst and include the EditorTree support header in this test target. That probably still needs a look in the test CMake setup. The header comment at the top should also mention the new scenario.